When the GEXF export dialog is pointed at a destination folder that cannot be created, the user needs a clear message that names the folder that failed. Stale result counts from an earlier run must not stay on screen, so each count field should read "N/A".

Today the dialog test only covers the good path. An export into the session folder creates Run and QuilorRelations.gexf and fills the count labels. The failure path is not pinned down. The message the user sees on a failed folder creation probably leaves out the path, and the labels may keep the numbers from the earlier successful run. I want the message to combine the kIncorrectDestinationUnit text with the kCannotCreateOutput text, followed by the full path that failed. That path is the chosen folder plus "/Run", not just the folder the user typed. The labels should be reset to "N/A".

For the test I reuse the same dialog right after the successful export, so the counts are populated first. I set the folder to /proc/no-such-place, which cannot be created, and click OK under a scripted UI. Then I assert that exactly one message is shown, with the exact combined text, and that six labels read "N/A".